The server-loop parts benchmark is supposed to measure the cost of the per-node lock that can_looping takes around each node's fill. It still guards each take with a std::mutex, while the node blocks now use a spin lock. Its "locked" and "own_buf" steps therefore misstate what the loop really pays per node.

BM_ServerLoopParts keeps one lock per node in a vector and, in the locked and own_buf variants, wraps each canTake in a lock of that node's entry. The vector is a std::vector<std::mutex>. The library side now guards each NodeBlock with vorbel::SpinLock: drop_block and take_block take b->mx through std::lock_guard<vorbel::SpinLock>, and let_fills_finish does the same. So the step from bare to locked measures mutex cost, not the cost of the lock the loop actually takes. The comment also still says "a lock and unlock of a lock of the node's own, as can_looping takes each node's buffer lock", which no longer describes it well.

The fix is to change the element type to vorbel::SpinLock, include node/spin_lock.h, and reword both comments to say it is the same kind of lock the loop takes around each fill. The vector constructed with a count needs SpinLock to be default-constructible, and the existing lock/unlock calls need it to offer lock and unlock. It probably does, since lock_guard uses it, but I should still check the header. Nothing else in the benchmark changes. When I run it, the locked-minus-bare difference should now show the spin lock's uncontended cost.